When a user picks an observer place by name, the program reports the position but never says where that position came from. Each named place should carry its source: for a historical site, the Wikipedia article its coordinates were taken from; for a modern city, GeoNames. Users can then check or question a position.

Today siteOfLine parses a historical_places.txt line into a GazetteerPlace. It keeps the Japanese name, the successor and the zone, but not the column that names the source article. observerPlaceOf then copies the coordinates, label, zone and height provenance into ObserverPlace, so nothing downstream can tell the user where a position came from. Zone and height already record their source through zoneSource and heightSource, so a position source fits alongside them. I read the article from siteSourceField with validText, the same way I read the other optional fields, and store it as the string article on GazetteerPlace.

I make positionSource a plain string rather than an enum, because for historical sites the article name is the useful part. In observerPlaceOf I branch on p.historical. A historical site gets text naming the Wikipedia article and historical_places.txt. Anything else gets "GeoNames, cities15000.txt". One edge case needs a look: a historical site with an empty source column would print empty quotes. A test should check both forms. Whoever prints this field (probably the report code) still needs to show it, and it should show nothing for unnamed positions, where positionSource stays empty.